Several helpers come in two forms: one reads a live decoder probe and one reads a file's kept facts. These include audio track counts, lossy tracks, average tracks, average mux options and source bit rates. Keeping both paths doubles the code and lets their answers drift apart. I want each of these answered only from a source's facts, so that there is one path to trust.

Right now audio_track_count, lossy_audio_tracks, average_tracks, average_mux_options and source_bit_rates each have a TCustomDecoder& overload next to the SourceFacts one. Most of the probe overloads just build facts and then call the facts version. For example, lossy_audio_tracks fills facts.streams from source_streams(probe). source_bit_rates(probe) is different: it queries GetAudioStreamInfo(-1) and GetFileInfo itself. That is exactly the kind of independent path that can disagree with the facts. I am dropping the probe overloads and their header declarations.

main_audio_track(probe) stays, and so do conversion_options(probe), batch_codec_options(probe) and intermediate_options(probe). The two wrappers should compute source_facts(probe) once and feed both the facts and source_bit_rates(facts) from it. The kept-facts test should then build facts from its live probe with source_facts and compare against those. It should iterate up to live.AudioStreamCount directly, and it still needs to pin facts-derived options to live-probe options. Any other callers of the removed overloads still need a look.